Today, any change to a single field's rules rewrites the rule triggers of the whole table. This happens when a field is added, renamed or dropped, when Required or AllowZeroLength is set, and when an index's Null rule changes. Every such change churns the schema entries of fields that did not change. I want a change to one field to touch only that field's rule triggers, and all rules to keep being enforced exactly as before.

Right now SchemaWriter keeps one insert trigger per table, named from the table alone, that holds every rule. It also keeps an update trigger per field. So addColumn, renameColumn and dropColumn all drop every trigger and call writeTriggers again. Database::setRequired, setAllowZeroLength and the index operations call writeTriggers on the whole table too. The single insert trigger is the coupling. As long as it mixes all fields' rules, no field can be changed on its own. I'll split it so each field gets its own insert trigger, and insertTriggerName takes the field. Then createFieldTriggers builds a field's body by filtering rulesOf on the field name, compared ignoring case. If the field has no rules, it creates nothing. writeFieldTriggers drops a field's triggers and recreates them. writeTriggers drops the table's triggers and then loops over the fields.

There are some edge cases. renameColumn must drop the triggers under the old name before the column is renamed. dropColumn only drops them. appendIndex and deleteIndex should only touch the index's fields when forbidsNull holds. changeIndexFlags should only touch them when the Null rule actually flips. deleteIndex must copy the index before erasing it. Tests should check that rules are still enforced after each of these operations, and that a compaction round trip keeps working.